The random profile reports used in tests give every sample a freshly drawn step. In a real capture, the same step recurs many times across samples and tiles. The generator therefore never exercises per-step grouping with realistic repetition. Analyses that collect statistics per step, such as percentiles and running aggregates, only ever see one sample per step. I want an optional way to make generated reports reuse a fixed set of steps, while existing fuzz shapes keep behaving as before.

At present `random_report` fills each `CycleSample` by calling `random_step(rng, shape)` inside the per-sample loop, so two samples almost never share a step. `RandomProfileShape` has no knob for this. Anything keyed on step identity therefore sees singleton groups, and code that merges or ranks many occurrences of one step is barely covered. I'll add a `step_pool` field that defaults to 0. When it is above 0, the generator draws that many steps once per report, before the tile loop. Each sample then picks one of them uniformly with `pick(rng, 0, step_pool - 1)`. When it is 0, the pool stays empty and the old per-sample draw is used.

Drawing the pool per report rather than per tile lets equal steps recur across tiles, as they would in a capture. The pick is guarded by `pool.empty()`, so `step_pool - 1` is never evaluated at zero and cannot wrap. One catch: the pool's draws consume RNG state before the tile loop. Callers that set `step_pool` get a different stream, which is fine, but callers leaving it at 0 keep the same sequence of draws. Tests that want recurrence, probably the per-step statistics tests using the new running stats, should set a small pool. They should check that the analysis results match a straightforward recomputation over the grouped samples.